The discover command rebuilds browser, profile and path by re-parsing display strings such as "<Browser: profile> path". That parsing is fragile and loses which form each found file belongs to. Discovery should yield structured results, so the CLI's JSON and the window's location lists both come from the same data.

Right now each form's virtual discover(QStringList&) pushes formatted entries into a list whose first item is a window placeholder. The base version returns 0. The CLI then splits each new entry on "<", "> " and ": " to recover browser, profile and path, and it takes the form from whichever form happened to add the entry. I want forms to return DiscoveredSource records instead, through a new virtual discoverSources() whose base returns an empty vector. The base discover() stays for the window. It now loops over discoverSources() and feeds each source's entry() through addDiscovered(), counting the ones that are actually new. That way every form overrides one method and keeps the same de-duplication.

Alongside this, the base gains claims(), false by default, and offersAsDestination(), true by default. These let a form that shares a browser with another, like Firefox's bookmark file and its database, recognise its own files and decline some destinations. Favorites and the bookmark-file form move to discoverSources(), and the CLI builds its JSON from the records. Tests should check that duplicate entries are counted once, and that a browser without profiles gives a null profile in the JSON.